The worksheet writer currently stores any text in a cell, whatever its length. Spreadsheet readers hold at most 32,767 characters per cell and cut or refuse anything longer, so an oversized value quietly yields a broken or truncated file. Such a write should fail with a message that names the cell, its sheet and the length. When a whole row is written, the row must stay exactly as it was before.

StoreValue already handles an invalid QVariant and an empty text by clearing the value, and stores any other text in FStrings with no length check. I add the limit there, in UTF-16 code units to match QString::size, and share it from the header as MaxCellTextLength so callers such as the schedule layout can check against the same number. The message gives the length, the cell name from CellName(Row, Cell.Col), FName and the limit. Exactly 32,767 passes; 32,768 fails.

SetRowValues is the harder case. It merges the new columns into the row's ordered cells in one pass, so a failure partway through would leave earlier cells already overwritten. I do not restructure the merge. Instead I scan Values first, and for any QString longer than the limit I run StoreValue on a throwaway TCell whose Col is the target column. It throws before FRows.Get touches the row, and the message stays identical to the single-cell path. The test writes a 32,767-character text successfully. It then writes a row whose second value has 32,768 characters into row 3, and checks that the message mentions 32768, B3 and Лист1 and that A3 and B3 keep their old texts.